The build tool can turn a fortune file (--zitate) or a dictionary file (--woerterbuch) into a volume source, but it cannot turn the calendar files of the "calendar" package into one. We want a "--kalender KALENDERORDNER QUELLE" mode that does this conversion, so that birthdays, deaths and historical dates become a browsable volume. The mode should be listed in the usage text and handled like the other converters.

Right now main sends "--zitate" and "--woerterbuch" to convert. All other arguments go to build, apart from "--synthetic". Inside convert, a two-way conditional picks ConvertQuotations for "--zitate" and ConvertDictionary for everything else. A "--kalender" argument today would be taken as a build source path and fail there. If I only widened main's check, convert would quietly run the dictionary converter on a calendar folder. So both places have to change. The authoring header is getting ConvertCalendar(calendarFolder, sourceFile, error) with the same shape as the other two converters. That means I can chain one more branch into the conditional and leave the dictionary converter as the fallback. The argument-count check and error printing in convert already apply to all converters, so they probably need nothing new.

I also add a line to Usage so the German help text lists the new form with its argument names. A test should check three things: "--kalender" with a folder and a source path reaches ConvertCalendar, not the dictionary converter; a missing argument still gives the usage exit code 2; and a converter failure prints the error and returns 1.